When a poll is started with items the device family refuses, the tool still prints the timeout-versus-baud warning before it reports the usage error. That warning is noise for a run that never reaches the line. It should appear only once the items are accepted and polling is about to begin.

Right now Run computes bitsPerCharacter just after object.open is set. It counts one start bit, o.dataBits, one parity bit unless settings.ParityCode equals ParityCode("none"), and o.stopBits. It then passes that to TimeoutWarning with c.family, o.baud and o.timeoutMs and writes any result to std::cerr. Only after that does it build the PollSession and check for refused items, which can return kUsageError. So a rejected item list gives the user a timing warning followed by the real error. The warning is misleading there, because no poll ever runs.

I'll move the same calculation and warning to just after the refusal check returns, before TracePrinter is set up and the first poll. The arithmetic stays identical. I'd rather move it than silence the warning on error paths, since this placement covers every early return above it. A test should confirm two things. A refused item list should give only the usage error and no warning. An accepted list with a too-short timeout should still print the warning, ahead of any trace output.